Every row in the list grid spends four bytes per column on cell end offsets, whatever the size of the row's texts. A typical row of 18 short cells therefore pays 72 bytes of bookkeeping for perhaps a hundred bytes of text, and with 100,000 rows that overhead is a large share of the grid's heap. Rows should cost close to what their texts need, with no change to behaviour: every cell must read back exactly as written, including when a cell grows or shrinks far enough to change the size of the row.

Today a CellRow is one block. It starts with one fixed `kEndBytes` (four-byte) end offset per column, and the concatenated texts follow. `End` reads an offset with memcpy, `Text` points past the offset table, and `BytesFor` is simply `columns * kEndBytes + textSize`. `Rebuild` sizes a fresh block as the larger of that and the requested room, then writes each running end. `ReplaceInPlace` checks the new size against `capacity_`, moves the tail and shifts every later end by a delta that wraps when the cell shrinks. For the rows the main window fills, most blocks are only a few hundred bytes, so offsets that can reach four billion are pure waste.

The fix is to size each offset by the block it lives in. Every end is at most the text size, which is at most the block size. If the width is chosen from the block size through one helper, `EndBytesFor(bytes)`, then one, two or four bytes always suffice. The width can then be derived from `capacity_` alone, with no stored flag. A per-column or per-row flag byte would also work, but tying the width to the block keeps the layout implicit and means `End`, `Text` and `Cell` only need the capacity they already have. I'll move `End` and `Text` into the header as width-aware inlines next to `EndBytes()`, since `Cell` is hot during sorting. Writes go through a small local `SetEnd` that narrows to the width.

Sizing becomes circular: wider ends make the block bigger, and a bigger block may call for wider ends. `BytesFor` will start from `max(columns + textSize, atLeast)`, which assumes one-byte ends and respects the growth room. It then loops while `columns * EndBytesFor(bytes) + textSize` exceeds `bytes`. The loop can only widen twice, so it ends quickly. It no longer depends on the row, so it can be static, and `Rebuild` passes `room` in rather than taking the max afterwards.

`ReplaceInPlace` must keep the width of the block it already has. It checks `columns_ * endBytes + newSize` against `capacity_` and offsets the text area by that width. The wrapping delta is still added in 32 bits before narrowing. Because the result fits in the block, truncating to one or two bytes gives the right value. A cell that shrinks from tens of kilobytes to one byte stays in place with four-byte ends. That is correct because the width follows the capacity, not the current text size. Growing past a width boundary fails the in-place check and rebuilds with wider ends.

A test should write "first", a large cell and "last" in a three-column row. The large sizes should sit on either side of the one-byte and two-byte limits, plus a tiny one. Then it should rewrite the middle cell through sizes that cross those limits both ways, asserting after each step that all three cells and `TextSize` are intact. That exercises both the rebuild and the in-place shrink paths at every width.

To measure the gain, the memory benchmark should report heap per text byte. It should also count mmapped blocks (`hblkhd`), since the 100,000-entry row vector sits above the mmap threshold and `uordblks` alone misses it. The header changes to `BytesFor`, `End`, `Text` and the new `EndBytes`/`EndBytesFor` still need to be made consistently, and any other caller of the old `BytesFor` still needs a look.